The property routines (properties_at, pressure_and_slope, second_virial) are hard-wired to the one equation of state. Their critical constants, gas constant, molar mass and residual and ideal terms come from globals. We need them to evaluate any Helmholtz equation we have, such as the He I equation the He II bath uses, so that more than one fluid model can be used through the same property code.

Right now properties_at, pressure_and_slope and second_virial reach straight for free functions and constants: residual, ideal and residual_zero_density_slope, plus critical_density, critical_temperature, gas_constant and molar_mass from the constants header. That ties every derived quantity (p, cp, w, kappa, the virial B) to a single equation. Callers like the bath code want a specific equation, the vapour's, and have no way to say so. I'll pass the model in explicitly as a const HelmholtzModel& first parameter and read everything through it. That includes the molar mass in the speed of sound and the gas constant in cv, cp, dpdT and RT. I prefer this to a global "current model" switch because that would hide which equation a flash is using. The header's include moves from helmholtz.hpp to model.hpp, and the comment should say the formulas apply to the model given.

Every caller must now thread the model through. The bath routines need it everywhere, including the NaN placeholder in no_bath, and so does the flash_detail plumbing (finish, mixture, cold_vapour_density, coldest_bracket_temperature). Limit flags are probably model-specific too. A test should check that the refactored functions give the same numbers as before for the existing equation, including the NaN cp/w inside the spinodal. It should also check that a NaN T and rho input still yields an all-NaN property set.